The blitting code walks the clipped rectangle row by row in three separate places: the weighted blend, the plain copy and the alpha copy. Each one repeats the same destination-row address math and the same per-row stepping of the destination and source pointers. If that addressing ever needs a fix, such as the widening of the row offset or how source rows advance, it has to be made three times and can easily drift apart. I want the row-walking done in one place, with pixel output unchanged for every mode.

Right now `BlendRows`, `CopyRows` and `AlphaCopyRows` each set the first destination row to `dest->Bits() + static_cast<size_t>(r.dstY) * dest->RowSpan() + r.dstX` and the first source row to `src.first`. Each then loops `r.height` times, moving the destination by `dest->RowSpan()` and the source by `src.rowSpan`. The only real difference between them is the work done per row. `BlendRows` walks the pixels with `src.step`, computes a coverage from the source alpha, and blends when the coverage is nonzero. `CopyRows` uses `std::fill_n` when `src.step` is 0 and `std::memmove` otherwise. `AlphaCopyRows` hands the row to `AlphaCopyRow`.

So the shared part is the outer loop and its address setup, and that is what I pull out. I'm adding a small template that takes the destination, the clipped rect, the `SourcePixels` and a callable, and calls it with each destination row pointer and source row pointer. Each routine keeps its own per-row body as a lambda. I considered a row-iterator object or a macro. A template parameter for the callable is simpler: the compiler can still inline the lambda into the loop, which matters on this hot path. A function pointer or `std::function` would likely block that. I deliberately keep the per-pixel loops in the callers, because they differ in stepping, coverage and blend and don't share a useful shape.

A few details need care. In `BlendRows` the inner loop advances `s` by `src.step`. The source row pointer now arrives as a by-value lambda parameter, so advancing it inside one call can't disturb the helper's own row pointer. The lambdas capture by reference, and `r`, `src`, `coverageOf` and `blend` all outlive the call, so that is fine. `src.rowSpan` stays an `int` added to a pointer, so any layout where rows step differently from the width keeps working exactly as before. When `r.height` is 0 the callable is never invoked, same as the old loops. The step-0 case in the copy still fills each row with that row's first source pixel. `memmove` stays rather than `memcpy`, so overlapping source and destination continue to behave.

The comment above `ConstantCoverage` currently describes both kinds of coverage, the weight alone and the weight times alpha, as if they were one thing. I'm narrowing it to what this struct is: the case where the pixel's alpha does not count and only the weight applies. The alpha-weighted variant probably deserves its own note next to its definition, and that still needs a look. Callers of these three functions take the same arguments as before, so `BlendRect` and `Draw` shouldn't need changes.

Tests should pin down that output is bit-identical across the refactor for each mode: blend with constant and alpha-based coverage, plain copy, and alpha copy. They should use a rectangle with nonzero `dstX`/`dstY`, more than one row, and row spans larger than the width, so any slip in the row offset or stepping shows up. They should also cover a step-0 source, plus a zero-height rect to confirm nothing is written.